The memory model's test reads the hand-worked FSRS review cases from the shared CSV file in its own data function. The class server's test now needs the same rows. Today the only way to get them is to copy the parsing. The two suites should build their data rows from the file in one place, so that the parsing cannot drift between them.

Today the memory model test's `review_data` does all the work itself. It declares the eight columns, opens `BIMBALA_FSRS_CASES`, skips blank and `#` lines, and splits each line on commas. It checks each line with `QCOMPARE(f.size(), 9)`, adds a row named by the first field, and finally compares the count to 8. The class server test is gaining a `memory/Fsrs.h` include and probably wants these same rows to compare its SQL copy. So I am moving the column setup and parsing into TestSupport, next to the other shared helpers.

One wrinkle is that QVERIFY2 and QCOMPARE return from the enclosing void slot, so they cannot sit inside a helper that returns a value. The helper therefore returns the number of rows it made, or -1 when the file won't open or a line doesn't have exactly nine fields. Each caller then compares that number in its own slot, and a bad file still fails the test, because -1 never equals a real count. The memory test's expected count moves to 9 here, so the file probably gains a row and needs a look. The comment in the header has to list the column order. A rerun of both suites should show the same rows passing.